Demos have no color-grading or anti-aliasing post-process effect that can be added from the tool. Final frames look flat and have jagged edges. A combined color-grading and AA post effect is wanted, and it has to be selectable and have editable attributes like the other effects.

BuildClassRegistry registers each effect's class description through RegisterClassDesc. Some come from GetClassDesc, as fxShader does. Others come from RegisterAttributes, as fxVectorDisplay and fxText do. An effect class that is never registered here probably can't be created or edited by name, so the new post-processing class needs an include of its header and its own registration call. I'm following the RegisterAttributes pattern that fxText and fxVectorDisplay use, because this effect exposes tweakable attributes such as grading parameters. I add its registration at the end, after fxText.

Other things still need a look. The effect's header and implementation have to exist and be added to the build. The class name it registers must not clash with any existing entry. A test should confirm that after BuildClassRegistry runs, the registry holds the new class and its attributes and can instantiate it.